The portal fuzz target only ever sends a bare request target and only knows station pages. The portal is gaining pages by channel id (T[channel]), a front page at "/" and a station list at /stations.txt that names the portal by the request's Host header. None of that is fuzzed now, and the checks would wrongly fail on the new pages, which are not shaped like the old ones. The fuzzer should also feed a Host header and pin down what each new answer must look like, so that hostile addresses or hosts cannot break them.

Today the harness takes all the input bytes as the target, calls parseListingRequest on it and server->answer(target), and demands that every reply starts with "<html" and has only CR LF breaks. For an accepted request it checks that a query was present, that the station is within nine digits, and that the plain form "/program.html?T%5Bstation%5D=N" parses to the same station and gets the same status and body. Then it compares the on-air line with expectedLine(station). That all assumes a request is either a station page or an error page.

With the new request kinds this breaks. The front page begins with "<!DOCTYPE html>" and is UTF-8, and the station list is plain text, so neither starts with "<html". Also answer now takes a host, and nothing fuzzes it. I have one byte string to work with. I'll split it at the first '\n': the part before is the Host header, the rest is the target. A real Host header can't hold a line break, so no useful input is lost, and inputs without a newline behave as before with an empty host.

For an Ok request whose kind is not Page, I branch into a separate check and return early. The status must be 200. I decide independently which address the lines should name: a regex allowing letters, digits, '.', ':', '[', ']' and '-', 1 to 255 characters, means the host is used as is, otherwise "127.0.0.1". I'm restating the rule instead of reusing the server's predicate, because the point is to catch the server drifting from it. The fallback matches the server's default own address when nothing is bound, which is the case under answer alone. The station list body must equal stationsFile(*server->catalogue(), hostPort) and keep CR LF breaks. For the front page, the body must start with the doctype and round-trip through UTF-8 unchanged. Every non-blank line of that expected list, HTML-escaped, must appear in the page. That ties the front page to the same host rule without spelling out its whole markup.

Channel pages keep the station-page path, which needs two changes. plainTarget has to take the whole request and, for a channel, build "/program.html?T%5Bchannel%5D=" with the channel percent-encoded. I need a percent-encoding helper for that; there is probably one in the fuzz support code, but that still needs a look. The reparse check then compares both station and channel. The station range check stays harmless for channel requests, since station keeps its default there.

The expected line for a channel comes from the fixed test listings. tvp1.pl gives the same line as station 1, polsat.pl the same as station 5, and any other id must be a 404. Since the 404 branch already insists that expected is empty, I set expected to an empty array for unknown channels. The comparison against the plain reply calls answer without a host; that is fine because page answers don't depend on the host.

Edge cases worth reaching: an empty host, a host of exactly 255 versus 256 bytes, hosts with spaces, CR, quotes or '<' that must fall back, and channel ids that need escaping in the target. Both keys given together, or a repeated channel, should land in the existing 400 path. The header comment needs rewriting to state these new promises.